The PPU data port treats the VRAM address as a 14-bit value. It clips the address after every $2007 step, so bit 14 is lost and the address is not the same register that rendering scrolls through. Games that touch $2007 after a rendered frame, or that step past the top of PPU space, end up at the wrong place. The address should keep its full value, and only its low 14 bits should select PPU memory.

Right now ReadPpuData adds 1 or 32 to the address, depending on kCtrlIncrement32 in kPpuCtrl. It masks the sum with kPpuAddressMask, stores that back into ppu.vramAddr and hands it to MapperPpuAddress. The masking drops the upper bits. That is harmless while vramAddr is only a data pointer. The frame driver, though, is about to move the scroll on every rendered line through StartFrameScroll, StartLineScroll and FinishLineScroll, and that makes vramAddr the shared v register, fine Y bits included. Clipping it on each data access would corrupt that state.

So I'll move the increment into a StepDataAddress helper next to the scroll code in ppu_scroll.h, taking the 32-step flag. That keeps both kinds of movement of v in one place. The mask then applies only where an address reaches memory: the value passed to MapperPpuAddress. The read path probably has to mask the same way, which still needs checking. The bus test should pin that 0x3FE0 stepped by 32 leaves vramAddr at 0x4000, and that the next read returns ppuMem[0].